The log-folder test cases ignore whether creating their symbolic link worked. This draws an unused-result warning from the compiler, and if the link cannot be made the case quietly tests a different setup. Each case should notice when its setup fails and stop with a clear message. The message should no longer claim the cause is a missing unwritable folder.

Three rows of the kLogFolders table call symlink inside their make lambda and discard the result: SymbolicLinkToAFolder, DanglingSymbolicLink, and the row that plants a link at log/cp.log pointing to a victim file. The C library probably marks symlink so that ignoring its return draws a warning. I am also cleaning other warnings in the tests, such as the unused kRbn0 constant and the GCC 12 array-bounds false positive. Apart from the warning, a failed symlink means the folder handed to the job is not the one the case describes, so the test could pass or fail for the wrong reason.

DoesNotStopPrinting already asserts that job.logFolder is not empty, and I will reuse that signal. When symlink returns non-zero, the lambda returns an empty std::string, and the existing ASSERT_FALSE stops the case. This keeps the check in one place and avoids threading a second status value through the table. The lambdas already return a std::string on the success path, so returning std::string() keeps the deduced return type the same. The old failure text, "no unwritable folder on this machine", fits only one kind of row. I will reword it to say that this case's fixture could not be made on this machine, which is true for every row.